Every start of the programs currently pays to load libmdb, because the Access-file import links against it directly. Yet the reference databases are usually SQLite files, and many runs never read an Access file at all. libmdb should be loaded only when a Jet/Access file is actually imported. If the library cannot be loaded on a given machine, importing an Access file should fail with the usual "unreadable" error for that file, naming libmdb as the reason, rather than the program failing to start. The import behaviour for readable Access files must stay exactly as it is.

Right now the Access import in this file calls libmdb directly: mdb_open, mdb_read_table, mdb_read_columns, mdb_rewind_table, mdb_bind_column(_by_name), mdb_fetch_row, mdb_is_system_table, mdb_ole_read_full, the set_* format calls, and mdb_close and mdb_free_tabledef inside the MdbCloser and TableCloser deleters. Those direct calls are what tie the library to program start. Most reference databases are SQLite, so for most runs that load is wasted, and a machine without libmdb cannot run the program at all.

The hashing code is being moved onto the same pattern for libcrypto. It uses an OpenedLibrary opened from a soname macro, a struct of function pointers typed with decltype of the real declarations, and a lazily built static that returns nullptr when loading fails. I'll copy that shape here: an Mdb struct holding the fourteen functions this file uses, and loaded_libmdb(), which opens QV_LIBMDB_SONAME on the first call, looks up each symbol with library.find, and returns &functions only if library.failure() is empty. The headers stay included because the decltype types and the MDB_* constants and struct layouts still come from them. Only the link-time dependency goes away. The build will need QV_LIBMDB_SONAME defined and libmdb taken off the direct link line. That build change still needs a look.

I could write loaded_libmdb()-> at every call site, but there are a lot of them, and the deleters would each need a null check. Every path into libmdb starts in import_jet_file, so I'll check there once: if loaded_libmdb() is null, throw unreadable(path, "libmdb cannot be loaded"). This goes after the stdio capture is set up and before the handle is opened. A small libmdb() accessor then dereferences the pointer, and its comment says it is only valid once import_jet_file has found all the functions. The deleters can call libmdb().close and libmdb().free_tabledef without a check, because they only run on handles and tabledefs that libmdb itself produced after the check passed.

Function-local statics give thread-safe one-time initialisation. The library object is declared first, so it is built before the lambda that uses it. A failed load is remembered: later imports get the same nullptr and the same error, and the open is not retried. If one symbol is missing while the library itself opens, I am relying on failure() to report that too. That matches how the crypto code treats it, but OpenedLibrary::find probably deserves a check that it records the lookup failure rather than leaving a null pointer behind. Otherwise libmdb() could hand back a struct with a null member.

The rest of the logic stays as it is: the bind sizes, catalog parsing, boolean and OLE handling, and capture notes. Only the call targets change, and the long bind_column_by_name call gets its continuation re-indented. ole_read_full still returns memory that is released with free, the same as before.

Tests should pin down that importing an SQLite reference never opens libmdb, that an Access file still imports into identical tables and rows, including OLE blobs and booleans stored as -1/0, and that when the soname cannot be opened the import throws the unreadable error with "libmdb cannot be loaded" for that path. That last case probably needs a build or test hook that points the soname at a missing name.